The designation manager repeats the same check in two places: `_sync_focused` and `load_module` each test whether the registry file exists as a plain project file before taking the fast focused path. The copies can drift apart, and only one of them carries the comment that explains why the check exists. Keep the behaviour exactly as it is, with the check stated and explained once.

Right now `_sync_focused` and `load_module` each open-code the same guard. It builds a `std::error_code` and returns false if `fs::exists(fs::symlink_status(path, ec))` is false, if `ec` is set, or if `common::project_file(root, DESIGNATIONS_FILE)` fails. Only the copy in `_sync_focused` says why: with no file yet, a FIFO, or an outside link in the file's place, the full path has to decide and report. If someone later tightens one copy, for example by adding another condition, the other will quietly disagree. Then a focused load and a focused sync could accept different files.

I'll move the guard into one helper in the anonymous namespace. It takes `root` and `path` and returns true only when the registry is in place, and the explanatory comment moves with it. Both callers become a negated call. I'm keeping `symlink_status` rather than `status`, so a symlink is judged as itself and not as its target. I'm also keeping the error-code check and the evaluation order, so `project_file` still runs only after the existence test passes. Both call sites are already inside `Lock l(_mutex)`, so locking doesn't change. Existing tests for a missing file, a FIFO and an outside symlink should still send both paths back to the full load. Nothing new needs pinning down beyond that parity.